Choosing an entry in the measurement history is slow, and the list visibly redraws more than once while it loads. Today the list is laid out and painted, and only then are the totals of the ticked measurements worked out, stored in the entry's files and written into the total row. The list's column widths are also set more than once. I want a history entry to open noticeably faster and the list to be drawn once. The total row, the stored totals and any error messages must come out exactly as they do now.

In `CmbHistorySel_Click`, once the entry is loaded, the code fills the list with `FillMeasList`, clears the graph, restores the ticks and sets `MeasHistoryFolder`. Only then does it call `DataViewTotalCalc`. That call runs `TotalOfTicked` over both the shown and the Pm-corrected records, using `Global::DisplayTick`. It then rewrites the entry's measurement data and tick-memory files and finally overwrites row 1 of the grid. So the totals wait for the whole layout to finish, and row 1 is written twice.

The totals depend only on the records and the ticks. They write only element 0 of `MeasViewRecords` and `MeasPmCorrRecords`. That means they can run on another thread while this one lays out rows 1 to count. I plan to start them with `std::async` over `loaded.ticks`, fill the list, restore the ticks, and then wait. The folder and the grid are only safe on this thread, so I will split the old body of `DataViewTotalCalc` into two parts. One works out the totals of both views; the other stores them and shows them. `DataViewTotalCalc` keeps calling both, in the same order, with `DisplayTick`. I assume `loaded.ticks` is the same set that `RestoreTicks` leaves in `DisplayTick`, but that needs a check.

The race needs care. `FillMeasList` writes row 1 from element 0 while the other thread may be writing it. So I will build the total row's texts before the task starts and pass them in. `FillMeasList` will then write row 1 from those texts and read only elements 1 to count. Those reads are safe as long as nothing resizes the vectors meanwhile, which still needs a look. The total row shows its old texts until the store step writes the new ones. This happens inside a single call, so no paint comes in between.

The lambda holds a reference to `loaded.ticks`, and a future from `std::async` blocks in its destructor. So even if something throws before the wait, the thread finishes before `loaded` goes out of scope. An exception thrown by the totals has to reach the user as it does today. For that, `get()` runs inside `Guarded` under the same "DataViewTotalCalc" label, together with storing and showing. The old code returned early when `MeasViewRecords` was empty. At this point the list has just been filled, so element 0 probably exists. If the store step fails after `setRedraw(false)`, redraw must be turned back on afterwards, as `DataViewTotalCalc` already does.

The redrawing is also partly in the grid itself. `FlexGrid::endBatch` leaves the row layout to the table's timer, which paints a second time. I will have it run the delayed layout before it calls `update`. `MeasListIni` currently widens the label column after `setFormatString`, which resizes the column a second time. Instead, `setFormatString` will take each column's least width in twips and set every width only once.

The tests should cover the grid. A list filled inside a `GridBatch` should be painted exactly once, and its scroll bar should still know the new row count. A format with least widths should widen only the columns that are too narrow. It should do so in a single resize, and repeating the same format should resize nothing. For the history entry itself, I would check three things after a selection. The total row must show the total of the ticked rows, and both files must hold the same totals the old order produced. A failure in the totals must still be reported under the "DataViewTotalCalc" label.